The headless front end and the host selection code are tied to the simulated instrument as a concrete class. Host selection returns a simulated instrument, and the front end reaches into it for its output listener, problem listener and per-tick servicing. That means no other host can be plugged in without changing every front end. The simulator also carries test-only bookkeeping: counters for prepare and startup calls, the remembered identification text, and a bounded history of output writes. Front ends should work with any selected host through one common surface, and the simulator should carry only what a host needs.

Right now SimulatedInstrument derives only from HostControl. Next to the HostControl overrides it has its own Service, SetOutputListener and SetProblemListener, and it defines the OutputListener and ProblemListener aliases itself, the latter taken from OutputLog. Host selection returns a unique_ptr to this concrete type, and RunWithHost takes a sim::SimulatedInstrument&. Because of that, what the front end needs from a host is whatever this one class happens to offer, and a real host would have to copy it or be special-cased.

My plan is a small abstract HostConnection holding what a front end needs beyond HostControl: a Control() accessor, Service, the two listener setters, and Simulated() so a front end knows whether to show outputs itself. The simulator implements it. Control() returns *this, and Simulated() returns true. I considered folding these into HostControl. I'm keeping them apart because HostControl is the instrument protocol, and listeners and servicing are front-end concerns. CreateSelectedHost then returns unique_ptr<HostConnection>, and RunWithHost takes a HostConnection&. ProblemListener becomes a std::function taking a const std::string&. OutputLog::ProblemListener probably has the same shape, but I still need to check that the log_ wiring still compiles.

With the interface in place, the inspection helpers have no use outside tests. These are SelectedIdentification, PrepareAcquisitionCalls, CompleteStartupCalls, OutputWrites with its deque capped at kRecordedWrites, and Record. SetIdentification becomes a no-op, since the simulator identifies itself from its scenario. PrepareAcquisition and CompleteStartup become empty. WriteDigitalOutputs only calls the listener. Dropping the deque also drops the <deque> include. Service keeps its behaviour of firing the exit event once when the scenario's exit time has come, now as an override.

Several other places have to change. The headless runner moves to the connection and goes through connection.Control() for HostControl. Problems are routed through a shared ReportHostProblems helper, so every front end reports host problems the same way. Any other front end or test that used the removed counters or OutputWrites still needs a look. For the test, the write check should go through the listener alone. It should pin down both the time, taken from the injected clock at 1.5, and the word 5, captured as a pair, so losing the recorded history loses no coverage of what a write reports.